The report header computes its own statistics, such as the full solid angle (2 pi from the front face only, else 4 pi), alongside the formatting. The batch tool and the new machine-readable records need the same numbers. The statistics should come from one engine-side place, and the report should only format them.

Today the report header declares fullangle, which returns the solid angle the emissions fill: 2 pi when they leave from the front face only, else 4 pi. Callers use it with makereport, which fills the print lines from the dataset's tallies, so the derivation of the statistics sits inside the formatting layer. Now the run state is gaining JSON Lines and CSV records written beside the results file. Those records probably need the same estimates, and computing them a second time in the io layer risks the numbers drifting apart. So I am moving the statistics into an engine estimate module. The report header includes that module, and I am dropping fullangle from here rather than keeping a thin wrapper, so there is a single source.

The makereport signature stays the same. Its comment will say the statistics come from estimate() and are only formatted here. Any remaining callers of fullangle need a look and must switch to the engine version. A test should pin that the report's numbers, including the 2 pi versus 4 pi choice, match what estimate returns for both front-face-only and full emission.